On a case-blind drive such as exFAT or FAT, two pack members the drive takes for one name are refused at plan time. Nothing checks what happens if a plan ever misses such a pair. The moves should then fail and be undone, and the install must never end ok with one file missing. Today there is no way to test that.

InstallSeams already gives the tests control of threads, free room, step watching and the file identities read. None of these can reach the journal once the plan is made. The planner refuses colliding members up front, so a test cannot build a pack that gets two such members past it. I want a seam that sees the InstallJournal right after planning and locking, before the list text is built and before anything is written. Through it a test can rename the second move's relative path and path into the first one's name in another case. A std::function taking InstallJournal& fits, and it needs the journal header and functional included. Install calls it only when it is set, so normal installs are unchanged.

Faking a planner bug some other way would be harder, and it would not go through the real moves. The test should install with one thread and also with two. With two, each move's first rename waits up to two seconds for the other's, so both look for their name before either renames. In both cases the result must be an error, the target must be restored, and the install must never end ok with one member missing.